The simulator can't write down a game it played or replay one, so there's no way to check that a recorded game still plays the same with a given card set and players. kvt-sim should record one game to a file with `--record` and replay it with `--replay`. The game-record reader should also be fuzzed like the other file readers.

This file is the fuzz target registry. Each reader is declared as a function taking bytes and a size, and listed in kTargets with the folder name used under fuzz/corpus and fuzz/regressions. Today it covers CdfDecode, CdsLoad, ProfileRead and DpfLoad. The simulator is about to gain a game-record format, with a damaged file reported as "is damaged". That means a new parser of untrusted bytes, and it should be fuzzed alongside the others instead of being left out.

I'll declare GameRecordRead with the same signature and add a "game_record_read" entry at the end of kTargets, matching the existing pattern. The function itself still has to be written wherever the other target bodies live. It should probably feed the bytes to the record parser and ignore the result. A fuzz/corpus/game_record_read folder probably also needs seeding, perhaps with a record written by `kvt-sim --seed 8 --record`. The simulator tests already cover replay, a foreign card set or player, and a damaged record.